The shop-application join test checks the uploaded photos by their position in the request, as if the client had to send pic_bank first and pic_positive second. The client is free to send the parts in any order, so the test breaks for no real fault. It should confirm that only the two picked photos go out, with the right names, file name and content type, whatever their order.

Today the test asserts that exactly two files were sent. It then indexes sent[0].files directly, expecting files[0] to be pic_bank and files[1] to be pic_positive with idCardFront.jpg and image/jpeg. The comment above those checks talks about the server keeping parts by name, but the test still pins the wire order. Any change in how the client assembles the multipart body, for example iterating a different container, would fail it while the request is still correct.

I'll copy the files and sort the copy by UploadedFile::fieldName with std::ranges::sort and a projection. The existing field-by-field expectations then still hold against a predictable order. This is simpler than searching for each field by name, and it keeps the size check ahead of any indexing. The copy leaves sent untouched for the later phone and sign checks. The comment should say the order is the client's own affair. The header for std::ranges::sort may need checking.